When a tool locks and unlocks art under a hovering cursor, the document's revision moves. The canvas then repaints its cached artwork and the main window rescans every path to refresh the Delete action, on every cursor movement. Changes that only touch the lock should not cost a repaint. Visible changes must still invalidate.

Today Canvas::refreshArt keeps its cached image only while artRevision_ equals document.revision(). MainWindow::updateActions walks all art to recompute anySelected whenever selectionRevision_ differs from that same revision. Any user-attribute change bumps revision(), and that includes toggling kArtLocked. So a tool that locks and unlocks art during hover forces a full repaint plus a scan of every path. The new cursor benchmark probably shows this once the document is large. Lock state does not affect how art is drawn or whether anything is selected.

I will have the document keep a second counter, appearanceRevision(). It moves only when an attribute that affects drawing or selection changes, such as kArtHidden or kArtSelected. The plain revision() still moves on every change, because other consumers such as undo probably still need it. Canvas and MainWindow will key their caches on the appearance counter. I could instead filter lock changes inside each view, but that would spread the rule across consumers.

The test locks and then unlocks a path. It checks that revision advances by two while appearanceRevision stays the same. It then checks that a masked change setting kArtHidden, followed by a selection, advances appearanceRevision by two. Both SetArtUserAttr and setLocked/setSelected paths need to follow the rule.